The program prints counts of draws with a fixed plural noun, so a count of one comes out wrong in Italian. Examples are "Archivio integro: 1 estrazioni.", a backup line with "1 estrazioni", the restore message, and the damaged-count problem. The start-up problem list also says "(e altri 1 problemi)" when exactly one problem is left unlisted. Every count the program shows should agree with its noun, "1 estrazione" against "2 estrazioni", and "un altro problema" for one. These are the messages users read when the archive is checked, listed or restored, and bad grammar there looks careless.

At present the check texts build their counts by dropping a number into a template whose noun is always plural. sound() formats "Archivio integro: %1 estrazioni.", and backupLine() and restored() insert backup.draws in front of a literal "estrazioni". The DamagedCount case of fileProblem() does the same with p.number. startupProblems() lists a fixed number of problems, Shown, and then writes "(e altri %1 problemi)" with the remainder, whatever that remainder is. So any count of one reads wrong.

The draw-count cases share one noun, so I want a single helper that returns the number together with the right form. CountedDraws in the draw texts header does this, giving "1 estrazione" or "2 estrazioni". The check texts then take the counted phrase as an argument, and the literal noun goes away from each template. That is better than scattering a ternary through every call site, because the storico texts and any new text can reuse it. The leftover-problems line is a different noun with a different wording, "un altro" and not "altri 1", so it gets its own special case for exactly Shown + 1 problems. Zero stays plural, "0 estrazioni", as Italian expects. The DamagedCount message counts only the first number. The second, "ne contiene %3", has no noun, so it stays a plain number.

Other messages need a look too. StoricoText::nationalIgnored has to say "1 riga" for a single line, and I should check whether that is already the case. The "Manca il file %1, con %2 %3" message seems to pick its noun already, but I should confirm that.

The test should be a data-driven table in the messages test. It should cover sound(1) and sound(0), a backupLine and a restored line for a backup of one draw, and the problem text for a damaged count of one. It should also take startupProblems with six problems and compare line 7 of the result. That line comes after the head, a blank line and five problems, and this assumes Shown is five. The table also needs nationalIgnored(1, 3475) and CountedDraws(1) next to CountedDraws(2). Each row compares a whole line, so both the noun form and the surrounding wording are pinned down.